NewConfiguration reports only true or false, and it shows its warnings about an unknown device type or version to the person itself. Callers cannot tell why it failed or decide how the message reaches the person. It should return a result that carries the failure and its notice, the way other operations now do.

Today NewConfiguration returns bool. On an unknown type or version it calls Attention(bus, _(...)) directly and then returns false. It returns false silently for a zero or out-of-range address, an empty slot, a refused replacement prompt, or a missing layout. Other entry points are moving to the Result type from app/outcome.h. Examples are SaveSystemFile, OpenSystemFile, the UART read and write, and ChangeAddress. Keeping this function on bool would leave it as the only one that pops up its own messages, so I'll follow the same pattern here.

The function will return Result. It gives OutcomeCode::Failed for the silent cases, and Failed carrying Attention(N_(...)) for the two catalogue refusals. The text is only marked with N_, so translation is probably left to whoever shows the notice. Success returns a default Result, which I take to mean Ok. The replacement question still goes through bus.prompt, because it needs an answer and is not a notice. Callers that test the bool need a look so they check the outcome and show its notice. Tests should check that an unknown type or version gives Failed with the right notice text, that a declined prompt gives Failed with no notice, and that a valid default gives Ok.